Converting a single page whose full path is longer than 260 characters already works on Windows. A recursive run (`convert -r` on a folder) should also find and convert pages that sit in subfolders nested deeper than that limit. Today nothing checks that the folder search reaches such pages, so a page buried deep in a project tree could be skipped with no warning, and users would think their whole site was converted when it was not. The recursive search should reach these folders and convert the pages it finds there, the same as pages at shallow depth.

The Windows CLI tests already have one long-path case, PageWithAPathOfMoreThan260CharactersIsConverted. It builds a chain of directories under the scratch folder using the "\\?\" prefix. Each level adds "\a-folder-with-a-rather-long-name" until the wide string reaches at least 300 characters. It then writes OneBlockPage to index.htm with CreateFileW and WriteFile, converts that one page, and checks the backup, the script and the entry count. That covers the direct path argument. The folder walk behind -r has its own code path for listing directories and building child paths. It could fall back to plain paths, which MAX_PATH limits, and then it would quietly miss the deep page. I want a test that pins this down, and I need to check that the recursive search really uses the extended form when it descends. If it does not, the search has to be fixed to match.

The second test needs the same deep tree with a page at the bottom. Copying the setup block would be easy but wasteful, so I'll move it into a fixture method on CliWindowsTest that returns the deep "\\?\" folder. One catch: the original setup uses ASSERT_TRUE and ASSERT_NE, and those only work in functions returning void. Inside a helper that returns a std::wstring they won't compile, so the helper has to use EXPECT_TRUE and EXPECT_NE. That means a failed CreateDirectoryW or CreateFileW no longer stops the test at once. The later steps will fail with clearer symptoms anyway, and the existing test keeps its ASSERT_GT check that the page path is longer than 260 bytes.

The new test, RecursiveRunReachesFoldersDeeperThan260Characters, passes the scratch folder itself in plain form through PathBytes. That is the interesting case: the user gives an ordinary short root, and the tool has to switch to the extended form as it goes deeper. I pass --no-backup so that only the page is involved. I check for exit status 0, with err shown on failure. I check that the output contains "1 block converted", so the page was found and not just left alone. And I check that the page read back through the "\\?\" path now contains "displaySWF_1();", so it was rewritten in place.

Cleanup must go through RemoveDeepFolder with the prefixed scratch root, as in the existing test. The usual folder teardown probably can't delete a tree this deep. The existing test still ends with that call, and the new test does the same.

Edge cases worth thinking about: the recursive walk must still apply its usual filters inside the deep folders. Depending on how the search handles them, any temporary or lock files it writes during conversion at that depth need the prefixed form too. The existing test's entry count of 3 already guards against leftovers for the direct path. For -r, the status and output checks are the main signal, along with the rewritten content.